When the report viewer cannot write its parts into VIEWs, it still loads part 1. That part can be left over from an earlier report, so the box shows stale text as if it belonged to the current one. In that case the text box should stay empty.

Today the Form500 constructor sets the scroll bar maximum to qMax(1, parts), writes "1 din " plus that maximum into Text2, and then always calls loadPart(1). When splitting the print file fails partway, or writes nothing, parts can be 0. loadPart(1) then probably reads whatever VIEWs/1.mco already holds, and that may be a previous report's first part. The scroll bar and the "1 din 1" label already handle the empty case sensibly. Only the load is wrong, so I guard it with parts > 0. I keep the qMax(1, …) so the navigation still looks normal. Deleting old files in VIEWs first would be more intrusive and can also fail.

The test makes writing fail by creating a folder named VIEWs/2.mco. With 284 lines of 106 characters there is more than one part, so a write failure can happen after part 1 is written. That should still give partCount() of 1, Text2 "1 din 1" and an empty Text1. I still need to check that partCount() reports 1 here.